The offscreen SDL platform, which is used for headless rendering of replays from the simulation tool, only finds "png/..." images when run from the working folder. The windowed build also looks beside the executable and in an installed data folder. Offscreen runs should find images in the same places, so that screenshots rendered from any directory or from an installed copy show the real pictures.

Today ImageFolders lives in an anonymous namespace in the window platform's source. It returns "" for the working folder, then the executable's folder from SDL_GetBasePath with its trailing '/' cut off, then that folder joined with ZORVEL_DATA_FROM_BIN. Only SdlWindowPlatform can call it. The offscreen platform opens its SdlDrawing and never sets image folders. Per the drawing header, a drawing without folders looks up a path exactly as given, so relative image paths only resolve from the working directory. Rather than copy the search order into the offscreen code, I'll move the function out of the anonymous namespace into namespace zorvel and declare it in the drawing header with its comment, so both platforms share one definition. The ZORVEL_DATA_FROM_BIN fallback macro stays where it is.

The body stays as it is, including the case where SDL_GetBasePath returns null, which leaves only the working folder. The offscreen Initialise then calls SetImageFolders(ImageFolders()) after Open. A test should run an offscreen render from a directory other than the executable's and check that an image loads instead of giving kImageLoadFailed.